Asking the collector to run a cycle over POST /api/collect cannot tell a paused service apart from an idle one. Today a paused service still gets "started" back, or at best a "busy" reply. The caller needs a clear "service unavailable" answer (503) when collection is paused. Busy (409) and started (202) replies should stay as they are.

Right now the desk's CollectNow returns an optional time point. Empty means a cycle was just kicked off, and a value means one was already running since then. The handler maps that to 202 or to 409 with cycle_started. There is no third outcome, so a paused service has no way to say so. I'll make CollectNow return a small answer with a kind (started, running, paused) and a running_since time. The handler will switch on the kind. Paused falls through to a 503 with started false and an error message. I'm not squeezing a pause flag into the optional or adding a separate query. That would race with the actual collect decision, and one answer from one call keeps the check and the action together. The desk implementation behind this probably needs the new SetCycleRunning and ClearCycleRunning on StatusModel to track cycles that begin unasked.

In the test, ScriptedDesk gets a paused flag that it checks before running. The endpoint test should keep asserting 409 and cycle_started for a busy cycle. It should then set paused and expect 503 even while a cycle is marked running, so paused takes priority.